Two cleanup cases are handled badly. A folder that is itself a mount point, and not only one that holds one, can still be proposed for moving whole, though it cannot move. And a folder cleaned entry by entry hides what it cannot move: when measuring stops at its budget, its size is not marked as "at least". The user should see the bytes left in use, and a folder that moves nothing should not be ticked.

Right now separateNested only drops a folder moved whole when it holds a mount point. A folder that is a mount point slips through, yet it cannot move whole either. So the rule has to cover "is or holds". That means the check in separateNested must also test the folder's own path, not just what lies below it. For finishScan, the comment says a folder cleaned by its entries counts only the entries it moves. Its detail notes a budget cutoff, but says nothing about the bytes that stay behind. A size cut off by the budget is a lower bound, so for these folders the detail should read "at least".

I also want the detail to state the bytes left in use. A folder whose movable part is small but whose in-use part passes 100,000 bytes should still be listed, because the user learns something from it. It should be unticked when it moves nothing. Otherwise it would tick a zero-byte move. Tests need to cover several cases: a folder that is exactly a mount point gets dropped; a budget-cut entry-cleaned folder shows "at least"; and a folder that moves nothing but has over 100,000 bytes in use is kept and unticked. The finishScan implementation and its detail strings probably need changes to match.